Pressing Enter should send the current line from both the line-to-send box and the parse string's box, just as the Send button does. Today Enter probably does not reliably send from the parse box. Enter in the output log must not send anything, because the log is only for reading.

The existing Send test already sends Enter to one widget and checks that the peer receives "\r\n" and that the log matches an exact string. It does not check which controls turn Enter into a send. IDC_PARSE is probably an editable combo box. In that case the key goes to the combo's inner QLineEdit, which may handle Return itself rather than passing it on to the dialog's default action. IDC_OUTPUT is the log, and pressing Enter there should do nothing. I still need to check how the dialog routes Return, and make sure the default-button handling covers focus inside a combo's line edit without also catching the log.

The test should loop over IDC_PARSE, IDC_SEND_TEXT and IDC_OUTPUT. For each one it gets the widget from the control's m_hWnd, switches to lineEdit() when the widget is a QComboBox, gives it focus, and sends a Return key press. It then compares the log length before and after. The log should grow for the two entry boxes and stay the same for the output. Printing the control id in the failure message makes it clear which box broke. Checking only log growth avoids depending on exactly what was sent.